Today the calculator puts each data box into the formula exactly as typed. A function that declares units for its inputs gets no conversion: a value typed with a unit or a prefix, such as "4,7 kΩ" or "100 nF", is not turned into the declared unit. A box typed in the wrong unit is not refused with a clear reason. Beside each box, the user should see how the calculator read it, or why it could not.

The existing evaluateFunction takes a name, a formula and the six box texts. It substitutes the boxes into the formula, and boxFault checks each used box by passing its text to engine::Calcule. Nothing looks at the units the function declares. I want a second overload that takes the whole PickedFunction. It would read each used box with readBoxText against parseUnit of the declared unit, replace every box that needs converting with its value in that unit, and word refusals the way the engine's refusals are worded: "La donnée 2) « 100 mH » : unité « H » au lieu de « F »." The order from appendInCheckingOrder puts later boxes first, so a box that names one of them finds its value already converted.

To show the reading beside a box, I evaluate a copy of the function whose formula is only that box's placeholder. The shown text and the refusal then cannot disagree with what "Calculer" does. Blank boxes and bare numbers show nothing. Tests should check both conversions and refusals.